A window created with resizable set to false ignores later requests for a new inner size on GTK. It stays at the size it was built with. This breaks the capture overlay. The overlay is built before the scale of the screen it will cover is known, so it comes up at the wrong size when shown. A non-resizable window should take whatever logical size it is asked for, just as a resizable one does.

Today set_inner_size_logical records or clears pending_size_ and then calls gtk_window_resize. For a resizable window that is enough. For a window with gtk_window_get_resizable false, GTK keeps the window at its default size and ignores the resize request. A non-resizable window built at 640 by 480 therefore stays at 640 by 480 after being asked for 320 by 240. I could toggle resizable on around the resize and back off afterwards. That probably races with the window manager and changes what the user can do with the window. Since GTK sizes these windows from the default size, the simpler fix is to also call gtk_window_set_default_size with the same w and h before the resize, and only when the window is not resizable. Resizable windows keep their current path untouched.

The test should pin down the real outcome. It builds a hidden, undecorated, non-resizable 640 by 480 window and asks for 320 by 240 before showing it, which is the overlay's order of events. It then pumps the loop until the GdkWindow is viewable at 320 by 240 and reports that size. It must measure the GdkWindow's actual width and height, not GTK's requested size. It also has to wait with pump_until, because the size settles asynchronously after show.